Resetting the program state between tests only deletes datafilters.txt and datacookies.txt from the Windows directory. The data files can now also sit in a per-user copy under the application-data folder, with .bak and .tmp companions. A reset should clear all of these so no earlier run leaks into the next test.

Today ResetProgramState deletes the program's registry key and then builds paths from GetWindowsDirectoryA, removing only the two text files there. The data files now have two homes: the shared copy in the Windows directory and the user's own under the application-data folder. ProgramDataFile returns both as a DataFilePaths pair, and saving probably leaves .bak and .tmp siblings. I want the reset to ask ProgramDataFile for each name and delete every combination of path and suffix. An empty path yields a name like ".bak", and a DeleteFileA on that just fails harmlessly.

Resolving the user copy needs the folder-path function from shfolder.dll. When a main window is destroyed and its threads have ended, OnDestroy frees that library and clears g_app.folderPath. So the reset has to call InitShell first when folderPath is null. That check currently sits in each test fixture's SetUp after ResetProgramState. Once the reset does it itself, those copies and their app/startup.h includes can go. A test should pin down that files left in either location, and their .bak and .tmp companions, are gone after a reset that follows a destroyed main window.